The CSV writer only accepts a contiguous span of parsed events, so it can't render a chosen subset or reordering of a report's events without copying them first. We want CSV output (like JSON and JSONL) to accept a selection of events. That way filtered or reordered timelines can be exported directly.

Today write_csv takes a std::span<const TimelineEvent> and walks it with a range-for, calling fill_record and write_row for each event. It stops at the first header or record write failure with the "CSV header write error: " or "CSV record write error: " message. A span only describes a contiguous run, so a subset or a reordering would need a copied vector. I'm changing the parameter to EventSelection, from output/selection.h, which the JSON and JSONL writers are switching to as well. I'm using it instead of the span because every writer then shares the same shape. The loop becomes index-based over events.size() and events[i], and the error messages and stop-at-first-failure behaviour stay the same.

Callers that pass report.events need a look. They probably still compile if EventSelection converts from a span or vector, but I should confirm that in selection.h. The shared render helper now takes report.events directly. A test should cover an empty selection, which gives a header-only CSV, and a reordered subset, which should produce rows in selection order.